A command-file line that contains a NUL byte is treated as invalid UTF-8 and read as Windows-1252, even when the rest of the line is valid UTF-8. The character count of such a line also comes out wrong. NUL is a legal UTF-8 character, so these lines should be read as UTF-8 and counted correctly.

Right now `is_valid_utf8` passes the whole view to `g_utf8_validate`. GLib rejects an embedded NUL even when a length is given, so a line like "café\0über" fails validation. The Windows-1252 fallback then mangles the é. `length` has a related problem: it calls `g_utf8_strlen`, which stops at the first NUL and undercounts. I'll keep GLib as the validator and call it on each stretch between NULs, so its other rules still apply. Then I'll count code points in `length` as bytes that are not continuation bytes (top bits other than 10). That count only holds for valid UTF-8, but `length` already returns the byte size in the invalid case.

The edge cases are a trailing NUL, which leaves an empty final stretch that must still validate, and a NUL next to an invalid byte, which must still fail. The tests should cover these cases. Valid text with a NUL must pass, and an invalid byte before a NUL must still fail. A line that holds a NUL must come through the Windows-1252 fallback unchanged, and a line with é before a trailing NUL must be converted in full. `length` must count the NUL as a character, and `decode` must keep it.